Two search tools, shared-memory search and personal memory search, each build their own "top_k" schema entry: an integer limited to between 1 and the maximum result count. The same bounds are written out twice, and the shared tool keeps its own private minimum constant. The two definitions can drift apart. Both tools should describe the result count identically from a single definition.

Right now SearchSharedMemoryTool::definition calls rag::schema_property for "top_k" and then sets "minimum" from a file-local kMinSearchResults of 1 and "maximum" from rag::kMaxSearchResults. SearchMemoryTool::definition builds the same thing field by field, with a literal 1 as its minimum. It also builds the "query" property and the whole object schema by hand, even though schema_property and schema_object already exist in the rag helpers. If someone changes the bounds in one tool and not the other, the two tools' schemas disagree with nothing to catch it. The comment on kMinSearchResults also claims that a top_k of 0 counts as 1, and that belongs to the handler code, not the schema.

I'll add one rag helper next to schema_object. It takes the description and returns the integer property with minimum 1 and maximum kMaxSearchResults. Both tools will use it, and the local constant goes away. I'm not adding a helper that builds the whole search schema, because the two tools fill in different description placeholders and their query descriptions differ. A test should check that both tools' "top_k" has type integer, minimum 1, maximum kMaxSearchResults, the expected filled-in description, and that "query" is the only required field.